The worker thread's link events carry too little and mix things up. An error's text is stuffed into the byte buffer meant for frames, so a failure message and a frame travel in the same field. Events also carry no timestamp. The window cannot tell when a frame was actually written or read, as opposed to when it happened to drain the queue. Error text should travel separately from frame bytes, and each event the worker posts should record when the worker wrote, read or noticed the failure.

Right now the worker posts a LinkEvent made from a kind, the bytes and a connection number. For ERROR it converts the exception's text to bytes with a local to_bytes helper, and the console reads it back through text(). This conflates frame data with operator text. There is also no time on the event, so anything that logs or times frames only knows when _poll_rx ran, not when the port actually acted. The header is being reworked to add a separate message string, a count, and a steady_clock time. It also adds LOST and DISCARDED kinds. Those are for the GUI and console; nothing in this file posts them yet.

In this file I rewrite every push to use designated initializers. ERROR puts e.what(), or the "could not send to <port>: …" string, into message. TX and RX keep their frame in bytes. Every event gets time set to steady_clock::now() at the point the worker pushes it. For TX that is after port.write returns, and for RX after read_response yields a frame. Designated initializers are a better fit than positional aggregate init because the struct now has fields with defaults in between. Positional init would try to put connection into message, which does not compile. With text() gone, the to_bytes helper has no purpose and goes. Field order in the initializers must follow declaration order: kind, bytes, message, count, connection, time. I skip the fields I don't set.

Elsewhere, event_text must read message, and the window must treat LOST like ERROR. The tests and the benchmark need the same initializer style. A test should check that an ERROR event's message carries the text while its bytes stay empty. It should also check that a worker-posted event has a non-default time and the right connection id.